The Proposer page's search and enquiry links do nothing, so users can't use a dialog to pick a proposal, quotation, client, occupation or mortgagee. They should work. In particular, choosing a client from the enquiry should fill the page exactly as typing the client code and pressing Go does.

Today lnkGo2_onclick does everything inline inside its try block. It trims txtClientCode and writes the trimmed code back. It calls ReadClient and passes a non-empty result to ShowClient. Then, if CheckNewIC on txtNRIC returns "0", it ticks chkArmyIC, sets txtOldIC to "-" and makes that field read-only. The client enquiry link needs these same steps once the dialog answers with a code. I could copy them, or fake a click on lnkGo2, but copying risks the army-IC handling drifting apart. A fake click would also tie the enquiry to whatever is in the box. So I'll move the read, show and army-IC steps into a private member, ReadClientIntoPage(code), which gets the document itself. Both links will call it.

The try/catch stays in lnkGo2_onclick, so errors are still reported through ShowErrorMessage. The enquiry handler needs its own catch. The header needs the declaration next to AfterRead and the new AttachSearches and OpenDialog. The enquiry should trim the answer, and an empty answer should change nothing. A test should check that an answer of " C0001 " leaves "C0001" in the box and leads to UlvoGlobal.Client.Read|C0001.